The test fixture builds a SQLite database in which some form tables, such as bnak2161 and bnak1852, still have placeholder layouts. They lack the amount columns that the result views read, so those views fail or come up empty in tests. The attached-forms test also hard-codes Korean table names, where it should read whatever names the fixture's dcltables holds. The fixture needs to give those tables the expected columns and let tests read a single text value back.

Today the fixture's constructor creates several tables with their full column lists and seeds dcltables when the data_gb '99' rows are missing. Some form tables are created elsewhere with placeholder layouts, probably without the revn, ass_stdamt, calcul_tx and related columns, and without interm_cal_base on bnak1852. The views that query these tables reference those columns, so any query hitting them breaks. The fixture can only return counts through count(), so a test that wants a table name from dcltables has to hard-code the string. That string drifts from whatever the fixture actually seeds.

I won't rewrite each placeholder CREATE statement. I'll add the missing columns after the fact, and only when pragma_table_info reports them absent. That makes it idempotent: it's harmless if a table already has a column or if setup runs against an existing file, and adding a column that already exists would be an error. The type defaults to INTEGER, and interm_cal_base is given as TEXT. Table and column names are concatenated into SQL, which is fine because they are fixed literals in test setup. I'm assuming both tables exist before this runs, so that ordering still needs a check.

I'll also add a text() helper, modelled on count(), that returns the first field of the first row as a string. The attached-forms test then compares each form's tableName with the dcltables table_nm for docum_cd A100, A101 and A102, where data_gb is '83' and table_pk is USER_ID. It also gains a check on the second form's name, while keeping the checks on number and total count.